Tests that run the program under controlled surroundings report only its exit status, its output and its peak memory. They cannot tell how much CPU the child actually used. A test that lets a full pipe sit for a while also needs that pause to be a known, shared value. With both, a test could check that the program waits without spinning rather than busy-looping.

RunInSurroundings already gathers the child's rusage after waiting and copies ru_maxrss into MeasuredRun::peak_memory_kib. The same struct holds ru_utime and ru_stime, so the CPU time costs nothing extra to collect. I sum both timevals into a new std::chrono::microseconds field, processor_time, on MeasuredRun. Seconds plus microseconds converts exactly, with no floating point. The field is declared in the header with a zero initializer, and the header gains a chrono include.

The 500 ms pause before draining a full non-blocking pipe lives today as a file-local constant in this file. A test that asserts "the program used far less CPU than the time it was kept waiting" needs that number. So I move it into the header as kFullPipeReaderPause and update the comment there to name it. I don't keep a second copy here. The likely test starts the program with its output on a full pipe, then checks that processor_time stays well under kFullPipeReaderPause, so that a program polling EAGAIN in a tight loop fails. The test should allow a margin for startup cost rather than expecting zero.